The benchmark data generator defines its own trip, stop-per-trip and route counts, and builds each stop's code, name, address and arrival/departure times inline. Any other benchmark or tool that needs the same synthetic timetable has to copy this logic and can quietly drift from it. The sizes and per-stop texts should come from one shared definition so every consumer produces identical data.

Right now this file declares kTrips, kStopsPerTrip and kRoutes as local constexpr values. Inside the stop loop it formats the stop code with snprintf as "F%04d%02d" using t % kRoutes and s, and it formats a name and a street address. Arrival and departure come from Hhmm(start + 2 * s) and Hhmm(start + 2 * s + 1), where start is 300 + (t * 7) % 900. The first stop arrives as 9999 and the last stop leaves as 9999. Another benchmark that needs matching stop rows would have to copy all of this. The fixed char buffers also cap how long these strings can be.

I'm replacing the local counts with using-declarations from bench, so the sizes live in one place. The per-stop fields come from a shared bench::Stop(t, s) that returns a StopTexts with code, name, place, arrives and leaves. The Add call keeps its column names and its other fields. Only the source of those five values changes. kDays stays local because nothing else needs it yet. The helper has to reproduce the current behaviour exactly. That means the same code format, the same Italian name and address text ("Città" is probably encoded the same way as before), the same 9999 sentinels at the first and last stop, and the same time offsets. Hhmm may then be used less here, and its remaining callers still need a look. A test should check that Stop(t, s) gives the old strings and times for a few trips, including s == 1 and s == kStopsPerTrip.